The picture window can show a saved picture, but there is no way to recolour it. A received FAX chart is saved in grayscale, and users who want it in colour (white areas shown in blue, for example) must leave the program to do it. The window should offer a "Color manipulator..." entry under a Colours menu. It should open a dialog titled after the file, show a live preview of the chosen palette, and on apply rewrite the file on disk and refresh the open picture. Without this, recolouring charts needs outside tools.

Today the picture window opened through CMainWindow::OpenPicture has no colour entries on its menu bar. A FAX saved with SaveFaxNow stays a gray, palette-indexed picture. I want a dialog that is constructed from a file path and a callback. It keeps a preview image, takes a palette through a setter, and writes the recoloured picture back on apply. I am passing the callback in rather than letting the dialog reach into the picture window. That keeps the dialog independent of the view. The main window then hands it a lambda that reopens the same file in m_pictures, and a unit test can count the calls. If the engine has no file name yet, the menu action should simply do nothing.

The palette works with the project's own Palette and RGBQUAD types, starting from GrayPalette. An RGBQUAD stores blue first, so a ramp of entries {i, 0, 0, 0} maps gray i to a blue of intensity i. On a banded line, the white right part should then show pure blue and the black left part should stay black. Apply returns 1 on success, matching the 1-on-success convention of SaveFaxNow.

The test in the ColourManipulator suite should save one banded line through SaveFaxNow into the station's FAX folder and open the dialog on that file. It then checks that the preview loads and that the title reads "Lumagraph Color Manipulator for" followed by the file name alone, using QFileInfo. It applies the blue ramp, checks the last and first preview pixels, and applies. Finally it checks that the callback ran exactly once and that the file reloaded from disk has blue at its last column, which proves the rewrite really happened.